Making a folder reports nothing. An existing folder, or a file or link of that name, is quietly reused, and a failure only shows later, when a file cannot be written inside. The program needs to know whether the folder is truly its own new one, and it needs a way to tidy up an empty folder it made. On Windows it should stop going through the command interpreter.

Today make_folder on POSIX calls mkdir with 0777 and throws away the result. EEXIST is treated as reuse, so the caller cannot tell a folder it just made from one that was already there, or from a symbolic link of that name. On Windows the call builds an "md" command line, which forces a quoting filter that skips names containing '"', '%' or control characters, and it falls back to CreateDirectoryA. I am replacing both with claim_folder. It returns whether the folder was created by this call, whether the name is taken, or whether the call failed, and it fills an os_error from last_os_error.

Classifying the error goes through the new is_name_taken helper. On POSIX that is EEXIST; on Windows it is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. mkdir never follows a link of that name, so a link counts as taken. I am also adding remove_empty_folder, which wraps rmdir and ignores any failure, so a non-empty folder simply stays. The header needs os_error.h. Callers of make_folder have to be switched over and probably need to handle the taken case by choosing another name. Tests should check that a new name gives created, and that an existing folder, file or symlink gives taken. They should also check that remove_empty_folder leaves a folder that still has content.